The Debian package test only checks the plugin files and docs. Now that the package also ships a stand-alone app with a desktop menu entry and hicolor icons, the test should require those files too. Otherwise a missing or misplaced menu entry or icon goes unnoticed, or trips the "nothing else" check.

InstallsIntoTheSystemPluginFolders walks a fixed C array, `files`, of relative paths. It adds each one under `root()` to `expected`, asserts that it exists, and then checks that nothing else is installed. Once the package carries a .desktop file and icons, the last check would flag them as unexpected unless they are listed. Their names depend on the build setup, which probably passes the desktop entry file name and the list of icon sizes in as compile definitions, so I can't hard-code them in the static array.

I'll copy the array into a `juce::StringArray` with `std::size`, which needs `<iterator>`. Only when `LUMBRA_PACKAGE_DESKTOP_ENTRY` is defined do I append the applications path and one `usr/share/icons/hicolor/NxN/apps/yim-lumbra.png` per value in `LUMBRA_PACKAGE_ICON_SIZES`. I still need to confirm the build defines both macros together, because the sizes macro is used only inside that block. The existence and "nothing else" checks then run over the combined list, so every declared icon size must be installed and no extra files may appear.